Several test files each carry their own copy of a "list every file under a folder, relative and sorted" routine, including the mailbox listing in this fixture. The copies have already drifted in which files they count. The tests should share one listing so they all agree on what is on disk.

Here `mailboxes()` walks `package + "/Mail"` with a `QDirIterator` over `QDir::Files | QDir::Hidden` and subdirectories. It makes each path relative to that root and sorts the result. The RGE appender tests have the same routine with the same flags. The OLM folder writer and mbox converter tests add `QDir::System`. That difference is drift, not intent: none of these tests want system-flagged files hidden from the check. I am putting a single version next to `readFile` and `writeFile` in the shared test support, using the broader flag set, and calling it from every site. `mailboxes()` becomes a one-line call into it.

The visible behaviour change is that this listing, and the appender's, now also include system-flagged files. For a freshly written package that should make no difference. If anything stray appears there, the exact-list comparisons will now catch it instead of missing it. `QDirIterator` includes can go from the files that no longer iterate themselves; whether this file still needs its own include needs a look. The existing assertions on the mailbox layout must keep passing unchanged. That is the check that the shared routine returns the same relative, sorted paths as the old copies did.